During live entry the console asks for the match clock, the score and the undo list many times per event. Each request re-reads the database, and on a server every reading is a round trip. Entry should stay quick against a remote database. What the statistician sees must still match what the rules engine holds after every kind of change: an added event, a refused one, an undo, a deletion from the undo list or from the event log, and a reopened match. In particular, the score must drop when a basket is deleted from the event log.

Today `MatchSession::UndoList` calls `RulesEngine::RemovableEvents(matchId_)` on every request. That reads all events in force for the match that are not undone and not the start, starters or finish, newest first, and builds a display row for each. `Score` runs `EventStatistics::MatchPoints` on every call, and `Clock` reads the working tables each time. None of this is wrong. It is only repeated, and each repetition costs a round trip on a server.

I will keep the last reading of the clock and the score in optionals and drop them whenever something may have changed them. That covers every rules engine call in `Record`, `Undo` and `DeleteFromUndoList`, every rollback path, `Changed`, and the open and reset paths. The undo list can do better than plain invalidation. An added event only puts rows on top, so I will remember the newest event id the list has seen. `RemovableEvents` gets an `after` argument, defaulting to 0, that returns only events stored since then, and I put those new rows in front of the kept list. This probably relies on event ids only ever increasing. I could simply throw the list away on every change, but additions are the common case during entry, so that would give up most of the saving. Any change other than an added event, the clock, details or colours must drop the whole list in `announce`, because an undo or a deletion below the top changes rows the increment never rereads. `ResetShowingState` has to drop it too.

The edge cases are the ones the increment could get wrong. A refused record (result 2, a bench player shooting) must not leave a stale or duplicated row. An undo of the newest event must not leave a row for the withdrawn event. A deletion at position 1, under the newest event, must rebuild rows below the top. A record after that deletion must only add on top again.

The test should compare the session's list with a fresh whole read from a new `RulesEngine` after each of these steps, and fix the row count at the end so the comparison cannot pass trivially. The existing event-log deletion test should also check that the home score is 2 before the deletion. Afterwards it should be 0 if the basket was deleted and still 2 if it was not. That shows the cached score is dropped when the record goes, not only when the rules engine acts.